Level ghost-cell exchanges are slower than they need to be. Every exchange moves its buffers one cell index at a time, even when the cells being exchanged sit next to each other in memory. It also visits every process at the level, even the ones it shares no grids with. Exchanges should copy neighbouring cells in bulk and contact only real partners, so communication cost scales with the actual neighbourhood rather than the process count.

Today each Communicator carries one flat index list, `cells`. It holds cell minus one for every buffer row, listed child position by child position with the grids in list order. Gather, scatter and accumulate walk it one row at a time. When a ghost list follows its owner's order, those rows are mostly long stretches of consecutive cells, so an indexed loop wastes work that a block copy would do better. I will add `runs` and `nrun` to the Communicator. When the rows average enough consecutive cells (at least min_run = 8 per run), I store (first cell minus one, length) pairs and leave `cells` empty. Otherwise I keep the plain per-row index and set nrun to 0. Keeping both forms, rather than switching everything to runs, avoids the overhead of many tiny runs on shuffled meshes. The edge case is ngrid 0, which must fall back to the empty indexed form.

Separately, the exchange loops over all ncpu processes and sizes request arrays to ncpu. I will add per-level `emission_peers` and `reception_peers` vectors to AmrCommons. They list, in increasing order, the processes whose lists are non-empty, and are rebuilt in build_comm with the lists and resized per level on demand. The request arrays then need only the peer counts. Tests should cover an ordered mesh, checking that run-form lists are actually used and that forward and reverse exchanges still match the shuffled case.